Cutting flight groups does not behave like deleting them. When a cut group is named by other fields, such as another group's arrival trigger, the user gets no warning. The user should be asked the same question Delete asks, listing those fields, and should be able to back out. The remaining triggers, orders and briefing tags should keep naming the groups they named before. A cut group should carry its own references so that pasting it back aims at the right groups. Undo should restore everything in one step. A cut that breaks nothing should not ask.

Delete in LevelDocument now hands its work to a shared removal routine, RemoveItems. That routine asks the ConfirmDelete question, lists the fields that would lose their group, keeps every other reference pointing at its group, and commits the result as one edit. Cut still goes through RemoveCopied, which returns only a bool. The old test only checked that C moved up into B's slot and that Undo brought B back. I need to confirm in the implementation, but RemoveCopied probably removes the positions without the reference bookkeeping. That would leave triggers, orders and briefing tags naming the wrong groups after a cut, and nothing would warn about fields that end up naming nothing.

The fix is to have RemoveCopied use the same removal path as Delete rather than grow a second copy of the question and the renumbering. It should also return the same kind of result: whether anything was removed and whether references were broken. Callers can then react the same way for both commands. The edit must still be named "Cut", not "Delete Flight Group", so the name has to be passed through.

The question is where Cut and Delete differ. Delete asks whenever ConfirmDelete is on, because the data is gone. Cut has put the groups on the clipboard, so removing a group nobody names loses nothing and should happen without a prompt. Only when fields would be left naming no group should Cut ask. The text should be Delete's exactly: the header, one line per group with count, craft name and name, then the block "These fields name them and will then name no flight group:". On No, nothing may change. The document stays unmodified, the group count stays the same, and the clip's bytes stay as they were.

The clip itself needs care. B's arrival trigger names D, and after the cut D moves up one place. B's departure trigger names B itself. When the clip is pasted back, B should name D where D now sits and should name its own new position. C's trigger, which was broken by the cut, should stay "none". That means the clip's copies have to be adjusted to the numbering after the removal, and only once the removal actually happens. So RemoveCopied takes the clip by non-const reference, and the test's clip variables lose their const.

A new test should pin all of this down with four groups A to D. B is selected. B's arrival trigger names D and its departure trigger names B. C's arrival trigger names B. A's order targets C. A briefing FgTag event names D. The first attempt is answered No, and the test checks the exact prompt and that nothing moved. The second attempt removes B and reports broken references. After it, C's trigger is 255, A still targets C at its new index, the briefing tag has moved from 3 to 2, and the undo name is "Cut". Pasting back through EncodeClip and DecodeClip then checks the re-aimed triggers. Two Undo steps should restore B's bytes, C's trigger, the briefing block and the unmodified state. Finally, cutting A, whom nobody names, should show no prompt, and D's shift should be reflected in B's trigger.

The message part of the existing test needs the new return field, via `.removed`. The flight-group part moves into its own test. Any other callers of RemoveCopied, probably the Cut command in the UI, need to read the new result instead of a bool, and that still needs checking.